The array layer's reduction code depends on layers above it. It pulls in the geometry pairwise code and the stats correlation code so that Array can offer distance, cdist and correlation_matrix. The Vector layer likewise reaches up into Array and Scalar. These upward dependencies tangle the layering and make each layer harder to build and reason about on its own. The code implementing a method should live in the layer that owns that code. Python users must see no difference: Array.distance, Array.cdist, Array.correlation_matrix and Vector.into_array keep working the same way and stay in their documented order.

Right now the reduction file for Array does more than reduce and multiply. It includes geometry/pairwise_py.hpp and stats/correlation_py.hpp. It defines m_distance, m_cdist and m_correlation_matrix and lists them at the end of reduce_block, so its header comment even mentions "distance and correlation methods". m_distance sends a Vector query to distance_to_vector, which checks the query length against matrix_cols and calls row_distances. It sends an Array query to geometry::pairwise_object. m_cdist always calls pairwise_object, and m_correlation_matrix calls stats::correlation_matrix_object. All three are thin adapters over code that belongs to a higher layer, so the array layer depends on geometry and stats only to bind them.

The same upward pull exists in Vector. It includes array_py.hpp and scalar_py.hpp for into_array and for boxing an element in __getitem__. It also uses them in build_vector, which assembles every member group itself. build_array does the same with linalg, nn and the rest.

I want each method to live beside the layer that implements it, and I want the lower layer to keep no reference to the upper one. I could leave the adapters here and only hide the includes behind forward declarations, but the link-time dependency would still point upward. Instead, the stats correlation file gets its own add_array_members that registers Array.correlation_matrix, taking a SharedBorrow on self as the old code did through read(self). Vector.into_array moves into the array layer as add_vector_members. Vector gets its element boxing and array reading through hooks that the layers above set. Neither build_array nor build_vector gathers groups anymore. The module entry adds them all in the documented order, which is the only place that knows every layer. The distance and cdist adapters, including distance_to_vector, probably belong with the geometry pairwise code. I still need to check that they land there with the same docstrings and signatures, and that they keep "Dimension mismatch between Array columns and query Vector".

Here I strip the includes and the whole distances-and-correlations section, including p_query, p_other and their Signatures. reduce_block then ends with the matmul methods, and the file comment narrows to reductions and matrix products. The header comment on add_reduction_members still says "distances", so that needs a look.

The edge cases to keep are in m_distance. A Vector or Array query whose borrow cannot be taken, because it is being mutated, falls through to TypeError "Query must be a Vector or Array", the same as a query of any other type. A Vector query of the wrong length raises ValueError before the matrix is read. The correlation method must still refuse an Array that is being mutated. Ordering matters too: these methods used to follow matmul_trans inside the reduction group, so the module entry must place the geometry and stats groups right after it to keep the documented order.

Tests should check the following. Array.distance with a Vector returns per-row distances, and with an Array returns the pairwise matrix. cdist matches distance with an Array query. correlation_matrix matches stats.correlation_matrix. A wrong-length query and a non-vector query raise the same errors as before. Vector.into_array still yields a one-dimensional Array copy, and vector indexing still returns a Scalar. The method order on both types is unchanged.